The table-store benchmark builds its own imitation of the passenger list: 264 fields of invented names such as N0..N88, D0..D16 and C0.., with a guessed layout of roughly 2.3 KB per record. The numbers it reports are therefore about a table that does not exist. They also drift from the real schema whenever the catalogue changes. The benchmark should run against the passenger list exactly as the catalogue defines it, with the real 264 fields, the real 2,354-byte record, 100,000 records and the seven real indexes. Then the scan, count, filter and append timings will reflect production.

Today the file carries a whole private table generator. passenger_fields() builds 264 FieldSpecs: a handful of real names (BCH_NR, NAME, VORNAME, E_TIX_NR, the H_/R_ flight fields), then 17 dates D0..D16, 89 numerics N0..N88 of width 10,2, and padding characters C0.. until the count reaches 264. The PassengerTable singleton makes a temp dir with mkdtemp and writes the DBF by hand with build_header, format_text and format_number. It then opens it through WorkAreas and creates seven NTX files from kKeys and kIndexFiles. The record length comes out of those invented widths, which is why the header comment can only say "about 2.3 KB".

The cause is simply that the schema is guessed. Any benchmark of scan cost, filter evaluation or append with seven indexes depends on record width and on the field mix, and the guess is not the catalogue. A second problem is that this generator is private to the file. Another benchmark that wants the same table would have to copy it.

I'll move the table out into a shared support header, support/passenger_table.h, in namespace bench. It builds the table from the catalogue's definition of the passenger list rather than a hand-rolled field list. It exposes passenger_table(records), returning a const PassengerTable with dir, alias and index_files, and random_name(seed) for the name generator. One obvious alternative is to keep the local generator and just rename or resize fields to match. That still duplicates the schema and would drift again, so I won't do it. This file keeps only kRecords, the airline and airport lists, and a slimmed Gen whose name() delegates to bench::random_name(rng()). I drop date() from Gen since nothing left here uses it. The mkdtemp, dbf_file, field_codec, cstring and unistd includes go too. I still need to check that the support header pulls in <filesystem>, because the fs alias stays.

Session now opens t.alias from t.dir instead of the hard-coded "PL_2024". It adds indexes by indexing t.index_files with a size_t cast. The loop still runs to the indexes argument, which defaults to 7, so the support table must provide at least seven index files in the same order the benchmarks assume, with order 0 probably being BCH_NR. That ordering needs a look, since set_order(0) in BM_CountWithCondition relies on it.

The invented field names used in expressions must change. The filter and count conditions referenced N5. I'll use VK_PRS, a real numeric field, so "VK_PRS >= X_MIN" and "VK_PRS >= 990" keep the same shape. The append benchmark wrote N0 and N1, and those become VK_PRS and NETTO. Before switching, I need to confirm that VK_PRS and NETTO exist in the catalogue definition with numeric type. I also want to know what value range the support generator fills VK_PRS with. The old N fields got pick(100000)/100.0, so 0..999.99. If the new distribution differs, the selectivity of ">= 990" changes, and the count benchmark measures something else. The E_TIX_NR, OPTION, H_/R_ fields are presumably still populated by the shared generator, but their fill rules should be checked against what the filters expect.

For verification, a small check should pin down that the generated table really has 264 fields and a 2,354-byte record. It should confirm that lastrec() equals kRecords, that all seven index files open via add_index, and that the fields named in the benchmark expressions resolve. Running the benchmarks once should show them not aborting, and the items-processed counts should match the table size.